The WAV file tests write their scratch file to a path in the system temp folder that depends only on the test name. When two build folders on the same machine run the suite at once, they use the same files and break each other's runs. Each run needs its own file name.

WavFileTest builds file_ from fs::temp_directory_path(), the prefix "velozor-wavfile-" and the current test's name, followed by ".wav". TearDown removes that file afterwards. Any other checkout or build folder running the same test at the same time lands on the identical path. One run can then overwrite or delete the file while the other is still reading it, which produces failures that are hard to explain. The simplest thing that separates concurrent runs is the process id. I add it to the name with ::getpid(), which needs <unistd.h>, and I put a comment on the member saying why it is there. A random suffix would also work, but it makes leftover files harder to trace. Using a folder under the build tree, the way the soundpack command test now places its blocker next to VELOZOR_SOUNDPACK_GENERATED, would need that macro in this target, and I would have to check whether this target defines it.

getpid is POSIX, so a Windows build would probably need a different call. That still needs a look. Within one process the test name already keeps the files apart. For verification, the existing tests should keep passing unchanged, and no file should be left behind after TearDown.